The CL cost row of the R4 component table is wrong. It multiplies the zone's R4 by the value total and divides by 0.1, which gives ten times the standard's figure. It also reads in 1e-5 units as if it were a risk. CL should be the standard's yearly cost, C_L = R4 × c_t, in the currency of the values.

The production cost function in another file currently computes zoneRiskL4 * total4Cost / 0.1, and this test's reference model copies that for the Cl row. But R4 is held in units of 1e-5 (rtDivider). So multiplying by the total and dividing by 0.1 leaves the 1e-5 scaling in the result and adds a spurious factor of ten. The standard wants the loss as a probability times c_t. The production side changes to zoneRiskL4 * rtDivider * total4Cost. The reference here has to express the same formula on its own terms, without reusing the production constant, so that the check stays independent.

I am giving the reference model a lossCost(i) that returns zoneRisk(L4, i) * 1e-5 * total4(). The comment names it as the yearly cost, and expectAgreesWithReference uses it for the Cl row. Other expectations need the same correction. The CostRow test switches from / 0.1 to * 1e-5. The hand-worked case's expected CL drops from 457450534.441 to 457.451, and the worked-by-hand comment there now states the value total as 2000. That test should pin down the whole-case total. The unit test should also check that only the CL row carries a currency-per-year unit in both languages.